Shape kinds are plain integers held in a public field, so any int can be stored or compared as a kind, and nothing stops a caller from mixing a kind with an unrelated number. The shape-kind handling across the drawing objects, property pages, painting rules and tests should use a distinct kind type. That way wrong values fail to compile and every kind check reads the same way.

Today the property-page code reads `obj.m_nKind` directly and compares it against integer constants like `kKindLine` and `kKindRectangle`. `LoadRectPage` hides the fill control for lines and shows the line-type control only for rectangles. Both `LoadRectPage` and `CommitRectPage` route rectangles through the block-field tables. `LoadPositionPage` keeps a line's rectangle as stored and normalizes every other kind. Nothing in the type system ties those comparisons to real kinds. The painting code also casts the kind to an index into a rule table guarded by `IsKnownKind`, so a stray int is an easy mistake.

I'm moving to a scoped `ShapeKind` enum reached through `Kind()` and `SetKind()`. I'm not keeping the int field and just swapping the constants, because that would still let raw ints in. In this file the change is mechanical, and the behaviour for lines and rectangles must stay exactly the same. The other call sites that read or write the kind all change together with it: the constructors, handle counting, paint rules, `PaintPlain`'s range check, the corpus builder and the tests. Ordered comparisons such as `Kind() < ShapeKind::Rectangle` still need the enum values to keep their old order. The handle tests now build shapes through `SetKind`, and they should pin the per-kind handle counts and points. Someone should also check that the page logic still hides the fill control for lines and keeps the position rectangle un-normalized for them.